A child process created by fork() can hang when it exits or deletes an interface facade. Teardown waits on logger, table or session locks, or stops threads, that belong to the parent and never run in the child. The child's teardown should never wait. This should be decided in one place instead of a check in every operation.

Today the fork-child check is spread across many places: ReportNotStarted (both the template and the registry overload), CurrentSession, Init, Uninit, Logout, GetToken, GetRealUin, Cancel and others. Yet StopForDeletion still enters zarn_export for "Uninit" before Uninit's own check runs, and that wrapper probably logs. DeleteObject still stops and deletes the object and then takes the table's mutex. The StopLoggingAtUnload destructor still runs at the child's exit. The guards sit on ordinary calls, but the real hazard is implicit teardown. So I will guard the teardown points instead. StopForDeletion, after the stopped_for_deletion_ exchange so repeat calls stay no-ops, goes straight to ForgetInForkChild. DeleteObject returns early and leaves the parent's object in place until the child exits. The unload destructor skips StopLoggingSetUp.

Once the per-operation checks are gone, this file no longer needs the fork-watch include. The instance lookup in GetZarnDevInterface reads the instance without the lock in a child, and that path still needs a look. ImAppInterfaceImpl's destructor still runs its members' destructors after StopForDeletion returns, so those should be checked for lock waits. A test should fork, delete a facade in the child and exit, expecting no hang. It should also confirm the parent's teardown is unchanged.